The bank track reader keeps its own private copies of the FFmpeg owning wrappers for the format context, codec context, packet, frame and scaler. The driver's video decoder has near-identical ones in a header under the driver. These copies can drift apart. Both decoders should share one set of wrappers that lives in a place both may depend on.

Right now this bankio file defines its own FormatCloser, CodecFreer, PacketFreer, FrameFreer and ScalerFreer, plus unique_ptr aliases built on them. The driver's ff_handles.h already has the first four with the same bodies. It has no scaler, though. The bank code probably should not reach into the driver directory for it, so I am moving that header to le/runtime, which both can depend on. I am also giving it a ScalerFreer and a Scaler alias that call sws_freeContext, and it now has to include libswscale/swscale.h. The driver source that includes it changes its include path to match.

Here I drop the local deleters and aliases and pull in ff::CodecContext, FormatContext, Frame, Packet and Scaler with using-declarations. Existing uses of the bare names then keep compiling unchanged. AvioFreer and the Avio alias stay local, because freeing the buffer FFmpeg may have swapped in is specific to this reader. Every other includer of the old driver path still needs a look. The release behaviour is the same, so the existing decode tests on both sides should keep passing. The build is the real check that no include of the old path is left.